The refund window's "记账" button does nothing, so refunds cannot be posted. Refund lines are never applied to the students' withholding records or to the yearly ledger, and no one can see which refunds are still outstanding. Posting should take the chosen year's unposted refund lines dated within the date range. It should apply each payer's refund of an item to the withholding records and the ledger exactly once, mark those lines as posted, and name any line it could not post. A failure must leave everything unchanged. Two workstations posting at the same time must not count a line twice.

Today ToolButton8 in the refund window is not connected to anything. The window can save, delete and print refund vouchers, but it cannot post them. The cash window already posts its vouchers. It claims them with a conditional update of rmark whose affected count must match the number of keys it selected. If the counts differ, it throws kPostingBusy and the caller's transaction rolls back. Refunds need the same guarantee, so I want to generalise that claim into something both postings share and not write a second copy for re_receipts. I would then expect the cash side to describe its vouchers declaratively and call a shared claim helper too. The concurrency test there should still hold after that.

The posting rules follow from the withholding tables. I take the unposted lines of the year whose date falls between DateTimePicker4 and DateTimePicker5, and sum them per payer and item. 学费 goes to ktuition and 住宿费 to kaccommodation. Both 教材费 and 军训费 go to kbookfee. The ledger still keeps 军训费 in r_Mitraining, and kMitraining itself is left alone. Each summed refund lands on one withholding row of that payer and year: the first row, in xid order, where the running total of amounts reaches the refund, compared to the fen. If no row reaches it, no row is charged, but the ledger still records the refund. On that row anum becomes the refund. For every row of that payer and item, the net s_X is recomputed as amount plus r_X minus c_X, and the paid aX as net minus anum. In the costdata row of the year I add to the per-item r_ columns and to refund1. An item that has no withholding table, such as 体检费, only adds to refund1.

Some lines cannot be posted. A line with no ID, or whose payer has no costdata row for the year, stays unposted and is listed in the report with its voucher number, line, name and reason. A later run must neither post nor allocate it. Lines of another schoolyear, or dated outside the range, are left alone. A reversed range simply matches nothing, and an empty match says "没有可记账单据。". A missing, blank or malformed year is refused with the existing kChooseYear message before anything else runs. The summary probably reuses the same report formatter as the cash posting, so the wording stays consistent.

All of this has to run as a single transaction through Write, so that any error restores every table. To test that, I add a hook to the window, AfterPosting, that runs after all the writes and can throw a DbError. A later run without the hook must then post normally. I also put the posting into a free function that takes a connection, so that two connections can race in a test without involving the GUI.

On the test side, I use a data-driven allocation test that checks each withholding row and the ledger row after one run. Its cases cover a single row, a refund on the second row, two lines summed, no row large enough, the fen boundary, 军训费 routing, two items, and items without rows. A scope test covers other years, other students, the range, the unposted names, and a second run that posts nothing. The rollback test checks the failure case. The race test claims the lines in one open transaction and then starts a second connection. That second one must either get kPostingBusy or, after waiting, post nothing. In both cases the ledger and rows count once.

While I am in this file, I also add the missing-year and blank-year cases to the saving validation. I pin a full refund for a payer without a bank card: no withholding row gets the flag and the operator is told. His cash vouchers and ledger row are still flagged. I also record that kMitraining is never flagged by a full refund.